The search node routines are full of bare numbers: lazy-evaluation windows, history and null-move margins, ply limits, tablebase and singular-test depths, rank indices, and the size of the delta table. Because depths count half-plies, a literal such as 10 or 18 reads as the wrong number of plies, and the same value recurs in several files with nothing tying the copies together. I want every such tuning value named and explained once, so the search can be read and retuned safely, with its behaviour left exactly as it is.

Today the routines write their tunings inline. The null-move verification searches at depth - 10 and, in an all node, skips itself below depth 18 when a move is excluded. Internal deepening steps to depth - 8 and depth - 4 once the depth reaches 10, widening its window by 2 * depth. The singular test evaluates its child with a window of alpha - 768 to beta + 768. The delta table is declared with a bare 33 rows. Since depths are half-plies, depth - 8 really means four plies. That gap between number and meaning, and the repeated copies such as the 768 window, are what make these values fragile.

I will put the values that several node files share into this shared header: the deep and shallow lazy windows, the history-decay and null fail-low margins, the deep ply limit, the tablebase and singular depths, the reversal ply count, and the seventh-rank indices. Each gets a comment in plies. The row count becomes DeltaRows. Tunings that belong to a single routine stay file-local in anonymous namespaces. They should not be promoted here, because the two singular tests each keep their own SingularWideMarginSlope with a different value, and a shared name would collide. Depth constants are written as multiples of OnePly. That relies on OnePly being declared before this header, so the include order still needs a look. The definition of deltaTable should probably use DeltaRows as well.

Every renamed value must equal the old literal exactly: 5 * OnePly is 10, 9 * OnePly is 18, 4 * OnePly is 8. A fixed-depth bench should therefore pin down unchanged node counts and best moves, and any difference points to a miscopied constant.